The record correction dialog identifies the record it edits by its bare test number alone. Elsewhere the query window, deletion, history and the store are moving to a fuller record identity. The dialog should follow suit. It should check that the rows haven't changed underneath it, and it should load the stored record for re-judging, using the same identity. That way a correction always applies to exactly the record the operator picked.

Today CorrectionDialog captures model.testNumberAt(record) at construction and keeps it in m_testNumber. In apply() it refuses to proceed if the condition kind changed or if testNumberAt(m_record) no longer matches. It then calls m_model.store().load(m_kind, m_testNumber) to get the stored values for rejudge. The store's load, history and conditions now take a TestKey and remove takes a list of them, and QueryModel gains keyAt(record), which returns an empty TestKey for invalid rows. So the dialog has to carry a TestKey instead of a QString. A number-only comparison would also be weaker than the key-based identity the rest of the query code now uses.

I replace m_testNumber with m_key, taken from keyAt(record). The staleness check compares keyAt(m_record) against it, and load gets the key. The header swaps its include to kinds/TestKindDescription.h, presumably where TestKey lives, and the accessor becomes key() returning a const reference. Any caller of the old testNumber() accessor, probably tests or the query window, needs a look. If the record has since gone invalid, keyAt returns an empty key, which won't equal a real one, so the operation-failed path still triggers. A test should pin that a refetch between opening and applying is refused, and that rejudging reads the picked record.